A ConnectionWorker built without a thread registry has nowhere to run its device readers, so reading from the board fails or is silently lost. Callers that do not care about joining threads at shutdown should still get working readers. The worker should work with or without a registry supplied.

Right now the constructor moves whatever `threads` pointer it gets straight into `places_`, along with the d2xx driver. If a caller passes an empty `std::shared_ptr<runtime::ThreadRegistry>`, `places_.threads` stays null. Anything that later spawns a device reader through it then has no registry to use. The registry looks like it exists mainly so something can wait on the threads at the end. A caller that does not plan to wait probably sees no reason to make one, and so ends up with a broken worker.

My fix is for the constructor to create its own `ThreadRegistry` when none is given. I prefer this to null checks at every place a reader starts, because it keeps a single invariant: `places_.threads` is never null after construction. I also prefer it to making the parameter mandatory, which would push boilerplate onto every caller. I still need to check that nothing relies on a null registry meaning "don't spawn". A test should build the worker with a null registry, feed it board data, and confirm it arrives on `from_board_tx`.